Each frame, the texture-advection output resamples the texture into the result image. It then copies the whole result back into the texture in a second full pass, because the resampler cannot write into its own source. For large frames that extra pass over memory costs real time. I want the resampler to deliver the texture's next state alongside the result in the same pass, without ever writing into the source. It should give identical pixels however the rows are split across worker bands. It should refuse targets it cannot fill correctly, and leave every image untouched when it does.

Right now `resample_image_using_texture_field` takes src, dst and edge_escape and forwards to `resample`, which checks the texture fields and image sizes, then runs `mp_resample` over row chunks. Each band reads from the source and writes dst rows. Tidewright's Output follows this with `image_copy(this, texture, result)`, a separate traversal of the frame done after every row has left the cache. The obvious shortcut, resampling in place, is impossible: other bands still read source rows that would already be overwritten.

My plan is an optional `kept` image. While each row sits in the cache in `mp_resample`, I memcpy `out` into `kept->rows[y]` right after it is computed. It rides in `ResampleBlock`. The public entry point defaults it to nullptr so existing callers still compile, and the not-recursive variant passes nullptr. In Tidewright I allocate a `next_texture` next to `texture` in Restart, free it in DropSimulation, and swap the two pointers after a successful resample. A failed resample then leaves the picture as it was. `<utility>` and `<cstring>` are needed for the swap and memcpy.

The edge cases are aliasing and size. If kept is src, bands would read rows already rewritten. If kept is dst, the copy is pointless and confusing. If kept has a different size, rows past its end would be written. All of these must return false before any pixel is touched, along with the unusable-image check. The test should run every band split, expecting both dst and kept to equal a serial reference. It should also check that kept equal to src, kept equal to dst, and a kept one row short each refuse and leave src, dst and the small image unchanged.